When UpperChr is turned off or on in the settings dialog, the name fields in the calculation window keep the old case behaviour until the next start. A change to the setting should reach those fields at once, so that typed point names follow the current setting.

Today CalcHost carries upperCase as a plain bool. HostFor copies main.settings().Key.UpperChr into it when the host is built. ConstructionPage then hands that bool to LineGroup and CircleGroup, and they pass it on to each CalcNameEdit through setUpperCase. The value is therefore frozen when the window is built, and later edits to the settings never reach the fields. I could rebuild the pages or push the new value to every field when settings are announced. A cheaper fix is to store a std::function<bool()> instead: HostFor captures main and reads UpperChr live, and CalcNameEdit asks the function at every key.

The group constructors in this file change their parameter to a const reference to that function. The header declarations have to match. An empty function has to mean "on", which keeps the old default of true; CalcNameEdit's key handling probably needs a look for that. Other users of setUpperCase or CalcHost::upperCase also need a look. A test should open the corner-cut tab and type "p1" twice, once with UpperChr on and once with it off, calling announceSettings after each flip. It should expect "P1" the first time and "p1" the second.